The selection summary under a list writes sizes its own way ("    4kB", "   1.0MB", a decimal point, a jump to MB at 1024000 bytes). The delete confirmation states the same selected sum differently. Both places should show one size text so the two can be compared directly.

Today TextVelikosti formats the summary size itself. Values from 0 to 1023 are padded to 4 characters with "byte ". Values from 1024 to 1023999 are divided by 1024 and padded to 5 with "kB ". Anything larger becomes megabytes with one decimal and a "." whatever the locale. So 1023999 bytes reads "999kB" and the next byte reads "1.0MB". The confirmation text uses velikostTextem instead, which gives binary units up to TiB, a decimal comma, and moves to the next unit when a value rounds to 1024. Tuning TextVelikosti's bounds would still leave two formatters that could drift apart. I would rather have one.

My plan is to move velikostTextem out of the plan header into a small util header and include that here. I would delete TextVelikosti, its declaration and its parametrised boundary tests. SouhrnVyberu probably then calls the shared function, which means its expected string in the SouhrnVyberu test needs a fresh look. Its header comment still quotes "4kB" and will also need rewording. velikostTextem returns std::string, so converting it for the QString summary needs care, most likely as UTF-8. Tests on the shared function should pin 1023 versus 1024, the round-up to the next unit, values above 4 GiB, and the comma.